Across the web server, each socket and pipe call checks errno for "try again" by hand, and the checks differ. Some test EAGAIN, EWOULDBLOCK and EINTR. Others leave out EWOULDBLOCK. On a platform where EWOULDBLOCK differs from EAGAIN, those sites treat a harmless "not yet" as a failure. One consistent answer is wanted everywhere.

Today the check is repeated at every site. In this file, read_piece decides not_yet from errno being EAGAIN, EWOULDBLOCK or EINTR, and websrv_read_header repeats the same three-way test after read_piece returns. Other sites spell it differently. The body pump's put, hear_from, drain_unread and transmit_file test only EAGAIN and EINTR. Where EWOULDBLOCK is a distinct value, they would drop a connection or report a write failure when they should retry. The drift comes from copying the test by hand. I will declare one helper, websrv_try_again, next to websrv_pause_before_retry. Its comment says it covers EAGAIN/EWOULDBLOCK and EINTR. Every caller then uses it, including await_next_request.

In read_piece the helper has to read errno right after websrv_read_now, before the old-hook branch overwrites errno with EIO. That ordering stays as it is. A test should pin that EWOULDBLOCK and EINTR both count as "try again", and that EIO and others do not.